The demo dev server serves product pictures that have text drawn on them. Drawing text needs a GUI application, but the server runs as a plain console application, so that rendering cannot work. It should draw the labelled pictures correctly, including on headless machines with no display.

Right now main builds a QCoreApplication. That is enough for networking and the event loop, but text rendering relies on font and platform plugin support that only a QGuiApplication sets up. The generated product pictures carry text, so they probably come out wrong or fail without that. I'll switch main to QGuiApplication and replace the QCoreApplication include with QGuiApplication.

A GUI application needs a platform plugin, and the server may run on a machine with no display. Before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so anyone who picks a platform themselves keeps that choice. Setting it in code means nobody has to remember the environment variable. Other source files that include or assume QCoreApplication probably still need a check. A test should pin down that the server starts with no display and no QT_QPA_PLATFORM set, that an explicit QT_QPA_PLATFORM is respected, and that a served product picture contains its text.